Frame captures need to be written to PNG by the hundreds, and today the only writer takes 4-byte RGBA pixels and compresses at the library's default effort. Captured frames are often plain RGB, so callers would have to widen every frame to RGBA first, and each file costs more time than a throwaway capture is worth. I want one PNG writer that accepts either RGB or RGBA rows (top row first) and favours speed over file size. Failure messages from both writing and reading should name the file involved so a bad path is obvious.

Right now writePngRgba fills a png_image with PNG_FORMAT_RGBA and hands the whole buffer to png_image_write_to_file, with a row stride of width * 4 and flags of 0. That is compact, but it hard-wires four channels. As far as I know, the simplified interface also gives me no way to set the zlib compression level, so every file is compressed at the default. When it fails, the error reads "cannot write " followed by the path and libpng's message. readPngRgba builds its errors the same way with "cannot read".

The simplified interface does have an RGB format, so three channels alone would only take a small change. The compression level is what pushes me to the classic write interface. There I open the file myself, create the write and info structs, call png_init_io, set the compression level to 1, describe the image with png_set_IHDR (8-bit, RGBA or RGB depending on `channels`, no interlace), then write the info, the image and the end. That is more code, but it is the only route I know that controls the speed-versus-size trade-off. I'll leave a comment saying why level 1 was chosen.

Error handling is where the classic interface needs care. libpng reports failures by longjmp, so I build the row-pointer vector before calling setjmp, and nothing that the error path reads changes after it. The setjmp branch destroys the structs, closes the file and reports a write error. If either struct cannot be created, I destroy whatever exists, close the file and report out of memory. A failed fopen reports strerror(errno). The return value of fclose is checked too, because on a buffered stream that is where a late write failure shows up. The row pointers need a const_cast, since libpng's row type is non-const even though it only reads the rows. Offsets are computed in size_t so large frames don't overflow int.

The argument checks reject a width or height of zero or less, and any channel count other than 3 or 4. I'll send every message through one small lambda that builds the path, then ": ", then the reason. The reader's two messages switch to the same path-first form, so a caller always sees which file was involved. The reader's behaviour is otherwise the same; I'm only adding a comment that the simplified interface expands every 8-bit format to RGBA, and replacing the C-style int casts with static_cast.

The header changes with this. I'll replace writePngRgba with writePng(path, width, height, channels, pixels, error), give `error` a default of nullptr since most capture code won't care about the reason, and document that `pixels` holds `height` rows of width * channels bytes with the first row at the top. The header comment should describe the new purpose, which is frame captures and texture previews. Every existing caller of writePngRgba needs to be found and updated to pass 4 as the channel count.

In the tests, the round-trip test should write through the new function with 4 channels and check that rows come back in order. The failure test keeps its zero-width case and its missing-directory case. Since the "cannot write" and "cannot read" prefixes are gone, it should check that the message contains the offending path: "missing/x.png" for the write and "bad.png" for the read. A 3-channel round trip, checking that alpha comes back as 255 from the reader, would also be worth adding.